When the server sends a task list page nested far deeper than any real reply, the sync handler must not fall over, either for a plain JSON reply or for a gzip-encoded one. Such a page should be refused the way a page the server did not accept is refused: no tasks are stored, the task list timestamp keeps its old value, and the page gets its false answer. The next ordinary sync must then work normally. A single hostile or broken reply should never take the client down.

JsExt.SyncTaskList fetches the task list page, parses it, stores the tasks and their unit lists, moves the task list timestamp on, and answers true or false. Its handling of a reply nested very deeply has probably never been tried. If the JSON reading underneath descends recursively, tens of thousands of nested arrays could use up the stack and crash the process before any answer is sent. A page can arrive on two paths, plain or gzip-encoded, and the encoded one probably goes through a different request type, so I need to check that both end up behind the same guard.

I want a deep page to count as an ordinary refusal, not as a special error. The handler already has a path for that: a page that fails leaves the timestamp alone, stores nothing and answers false, and the remarks sync still runs. Catching a crash after the fact is not a real option, so the nesting depth needs a limit where the page is read, well above anything a real reply uses. The failure then reaches the existing refusal path. Whether that limit belongs in the parser or in the request still needs a look.

For the test, a small helper in the hostile-peers test support builds the nested arrays, and I place them at unitList inside an otherwise valid page at a depth of 150000. I serve that page once plain and once gzip-encoded with the remarks page available. Afterwards ovt_tasklist must be empty and the timestamp must still read "old-tasks". Then a normal task list is served, and a third sync must store task 10. The answers have to be exactly false, false, true, which shows that the handler answered each time and was not left stuck.